List items exported to RTF carry their marker as plain text followed by a space, in an ordinary group. RTF readers therefore treat the bullet or number as part of the paragraph text. Markers should be marked as list text and separated from the item by a tab, as RTF expects.

When a block belongs to a list, the Writer picks a marker. That is a bullet, a square glyph for ListSquare, or list->itemText(block) otherwise. It writes an opening brace, then the block's char format, then the marker plus a space, then a closing brace. A reader sees that group as ordinary run text. So it cannot tell the marker apart from content, and it cannot line up the item text at a tab stop. I will tag the group with the \listtext destination and end the marker with a tab instead of a space. That is the form readers usually expect for the fallback marker. It is a small, local fix. Going further and emitting full \listtable/\ls list definitions would mean a much larger rewrite, and I leave that for later.

The char format output still follows the tag. I assume AppendText emits the tab as the \tab control word; that still needs a check. The tests must then expect "\tab }" after each marker, and for bullets the whole group starting with "{\listtext\plain". They should cover bullet and numbered items, and also the Markdown chapter conversion test, which checks the bullet form.